Starting acquisition on the Corvane USB3 board still calls the capture library's global functions directly from the window code. Every other board goes through its link object. Corvane's start should do the same, so its frames, stop and state stay consistent with the rest.

In Getinterruption the Corvane path checks isInitialized() and, when it returns 0, calls initAsyncCapture with the global OnUsbFrameReady and OnUsbCaptureEvent callbacks, then calls startCapture(). That ties the window to the library's free functions and global callbacks. Meanwhile Init, ConnectToBoard and Deinit are moving Corvane onto CorvaneLink (attach, connect, prepare, init, stop). If start stays behind, the capture is opened one way and driven another. I replace it the way the link model suggests: build LinkFramePath with MakeWindowFramePath(this, CorvaneLink->framePathRules()) and call CorvaneLink->start(*LinkFramePath). Re-initialising inside start presumably becomes the link's job. That still needs a look.

The header include then goes from this file. Deinit must stop the link and then reset LinkFramePath, so that no frame can reach a dead path. A test should connect, prepare, init and start into a counting sink, and receive frames of the capture's geometry, including the two-tap proxy unfolded. After stop it should find isInitialized() at 0, no active sink, and the link disconnected.